The command-enabling loop in PlayScreen::UpdateCommands is hard to read. Every button is wrapped in its own cast to QWidget* just so the braced list deduces one element type. The file also includes a prompter header that it does not seem to need. The goal is a cleaner, easier-to-maintain loop and a tidier include list, with no change in behaviour.

Right now UpdateCommands loops over a braced list written inline in the range-for. The members pitch_, save_, sim_ and the others are different widget types, so a bare brace list cannot deduce a single element type. That is why each entry carries a static_cast<QWidget*>. It works, but the casts hide which commands are in the list, and every new button needs the same boilerplate. I'll declare a named std::initializer_list<QWidget*> first. With the element type given explicitly, each pointer converts implicitly and the casts can go. That is simpler than building a QList or std::array, and it allocates nothing. It needs <initializer_list> included.

The platform/prompter.h include looks unused here, so I'm dropping it. I still need to check that nothing in the file, or anything it relies on transitively, uses Prompter. The set and order of widgets must stay exactly the same: all nine are enabled only when not simulating_. The later logic that sets up the batting side is untouched. A test, if any, should confirm that every one of those commands is disabled during simulation and enabled again afterwards.